When the program is ended by a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT) while it is saving a file, the temporary file it writes beside the target stays behind as litter. The earlier file is left untouched, but the half-written temporary is not cleaned up. The wanted outcome is that such a signal still ends the program the way the signal normally does, and that no temporary file is left. A hangup that was already ignored when the program started, as under nohup, should stay ignored, so that background runs keep working.

Today ReplacingFile::open creates its temporary with O_CREAT | O_EXCL beside the target. Only commit or discard clean it up, so a terminating signal in between leaves it on disk. main already installs one signal policy early, ignoreSignalsOfFailedWrites, but nothing handles the signals that end the program. I plan a small unit, unfinished_files, with two parts. The first is a removeOnTermination call that main makes right at start-up. The second is a Registration object that a ReplacingFile holds in unfinished_ while its temporary exists. The Registration is made only after the open succeeds: a name that fails with EEXIST belongs to somebody else and must never be removed. commit and discard reset it.

I don't want to catch the signal and then exit normally. Callers such as shells, session managers and scripts expect the process to die by that signal. So the handler removes the registered files, restores the default action and raises the signal again. A second point is the inherited state. If a signal was SIG_IGN when the program started, the handler must not be installed for it, so that nohup still works. That means checking the current disposition before replacing it. The registry the handler walks has to be safe to read from a signal handler, which probably means fixed storage and async-signal-safe calls like unlink. That part still needs care in the new file.

There are two levels of tests. In the replacing-file tests, an EXPECT_EXIT child sets the signal to SIG_DFL, calls removeOnTermination, and starts descriptor_writer::writeFile. The writer puts a megabyte into the file and then raises the signal itself. The child must be KilledBySignal, only cutout.png must remain in the folder, and its content must be unchanged. At the program level, in the outside-faults test, I start the real program on chelsea.png once for each case: SIGTERM, SIGHUP and SIGINT at their defaults, and SIGHUP ignored. To make the child inherit the ignored state, I set the signal to SIG_IGN in the test process just around start() and then restore it.

After the log shows that edge finding has finished, I read /proc/<pid>/status through a small statusMask helper that parses the hex masks after a key. The signal's bit is 1 << (signal - 1). SigCgt should have it set exactly when the signal was not ignored, and SigIgn exactly when it was. Then I send the signal, or SIGTERM in the ignored case, since SIGHUP would do nothing. The test expects a CrashExit within 30000 ms and no crash dumps. Each run first removes the data folder so that its log is its own. The test file needs <cstring> for strlen and strsignal.